The catalogue command handles its usage errors in different ways. A bad --view or --tree value prints a one-line message and exits with 2. A missing data source, or too many arguments, dumps the whole usage text and gives no reason. Every catalogue usage error should print the same short message that says what went wrong, points to the help, and exits with 2, like the other commands.

CatalogueCommand now writes "ovtool catalogue: ..." to err by hand for a bad --view number, checked with from_chars and ValidSortMode. It does the same for a --tree value other than station or picker. Each of those returns 2. When Positional is empty or has more than three entries, it prints all of CatalogueCommandUsage() and returns 2 without saying what was wrong. I want every one of these to go through one helper, UsageError(err, "catalogue", what). That keeps the prefix, the pointer to help and the status 2 in one place, which fits the ovclient side moving to ov::UsageError. The helper's exact output format needs a look before I write tests against it.

I'll split the argument-count check into two cases. An empty Positional reports "no data source given". More than three entries reports the first surplus argument, Positional[3], as unexpected, which is safe to index because size is above 3. The --view and --tree messages keep their wording. Tests should cover each case: a bad view, a bad tree, no source, and four positionals. Each should pin status 2 and the message text. The test for four positionals should also check that the fourth argument is the one named.